When a message is moved back to the inbox after being sorted, the sorter has to remember it so it is not sorted again, but that record should not grow forever. Entries should stay while the message is still in the inbox, and for about a day after it leaves, then drop off by themselves.

The record of moved-back messages needs a pruning rule that can be stated plainly: keep an entry while its base name is among the messages currently in the inbox, or while it is younger than a fixed keep period, counted from when it was added. The natural place to prune is when a new entry is added. The list file under state/ is rewritten at that moment anyway, and the caller can pass in the inbox base names it already knows. That avoids a separate sweep step that someone would have to remember to call. The add call also takes the current time as a parameter, so tests can control age without touching the clock, and it reports failure through an error string, like the journal write does.

The edge cases are the boundary and the new entry itself. An entry whose age is exactly the keep period counts as gone. An entry only slightly younger stays. The entry being added must survive even though it is not in the inbox set passed alongside it. The test adds "in" and "left" at an early time and "young" just inside the window. It then adds "new" at the later time with only "in" in the inbox. It checks that "left" is dropped and the other three remain.